When no file is found for a bitmap, GetBitmapFileName rebuilds the name from the bitmap's name plus ".bmp". That is wrong for a picture the world named as a JPEG or under another name. The name the world file gave, extension included, should be kept, so that saving or listing it does not rename the picture.

Today GetBitmapFileName first asks FindBitmapFilePath against the folder listings and returns the stem of what it finds. If nothing turns up, it falls back to readName for the bitmap and appends ".bmp". That fallback throws away what the world file actually said. A picture the load could not use, missing or damaged, may have been named "foo.jpg" or something else, and it comes back as "foo.bmp". The engine already keeps this: a Bitmap holds unusedFile for a picture a load could not use and resolvedPath for one that was read. So I'll read it through the new OMBREL_ext_bitmap_get_file, which returns a positive length when there is a file.

Between the found path and the old fallback, I fill a buffer of OMBREL_PATH_MAX and call the new function. On a positive result I return the filename part with its extension. An empty filename, a bitmap made in memory (which gives "") or a -1 for a non-bitmap handle all still fall through to the ".bmp" name. A test should give a world a missing picture named with a ".jpg" extension and check that the returned name keeps ".jpg".